The temporary-file writer for stacked frames builds two nearly identical lists of file parts, one for colour frames and one for grey frames, then picks between them at each of the two places that write: the background writer and the direct write. The comments explaining why grey frames repeat the red plane, and why a failed file is removed, are split up and partly repeated. I want one list that already reflects whether the frame is grey, and one comment for each of those two points. The file contents must stay exactly as they are.

Right now WriteTempFile builds `parts` from the header and the red, green and blue planes before it clears the name from `KnownGreyFiles`. After `GreyPlanes` decides whether the frame is grey, it builds a second vector, `greyParts`, with the red plane's bytes three times. Both `writer->Start` and `WriteScratchFile` then get `grey ? greyParts : parts`. So the colour list is always built even for grey frames, the same ternary appears twice, and one comment about file removal sits above the list while another sits inside the writer branch.

I will take the red span once and build a single `parts` after the grey test. Its green and blue slots will be `grey ? red : bytes(...)`, and both write paths will receive it unchanged. Picking spans inside the list is better than keeping two vectors and moving the choice around: only one list exists, and the grey choice is made once. I will merge the removal comments into one note above the branch, covering both the immediate failure and a writer's later failure. The two grey comments become one sentence.

The bytes must not change. A colour frame is still header, R, G, B. A grey frame is still header followed by R three times. The `KnownGreyFiles` erase still comes before the write, and the insert still happens only when `grey` is true. A test should check the file contents for one grey frame and one colour frame, and that the grey name is recorded only in the grey case.